When the frame-pointer walk meets an x86 function that has not yet stored its frame record, it assumes the return address sits right at the stack pointer. That is only true at the function's first instruction. Once the prologue has pushed or reserved anything, the walk reads the wrong slot and the trace goes wrong. The walk should find the return address correctly at any point in the prologue, using the function's unwind information.

The call-frame reader answers one question today: is DWARF register `reg` saved at `pc`. It does this through `ReturnRegisterState` and its four-way `RegisterState`, and it follows a single bool while it skips the operands of `def_cfa` and the related opcodes. That works on ARM64, where a saved link register means the frame record is stored. It tells the x86 caller nothing useful, because there the return address is saved at the CFA from the first instruction on. What x86 needs is where the CFA is: a register plus an offset. The return address then probably lies one pointer below that. So I will have the reader keep a small rules value in one pass over the instructions: the saved flag, plus the CFA register and offset when the CFA takes that form. A second query that runs the instructions again is the other option, and I would rather not. I will split "read" from "no information" and "unreadable" in a separate result.

The follower has to carry the whole rules value through `remember_state`/`restore_state` and `KeepAsInitial`. The restore opcodes still touch only the saved flag. `def_cfa_sf` needs the CIE's data alignment, which `Cie` does not keep yet. A CFA given by an expression leaves `cfaKnown` false, and a CFA based on a register other than the stack pointer can't be resolved from `sp` alone. Callers pass the DWARF number of their stack pointer: 4 for ESP, 7 for RSP. The ARM64 caller turns into a switch with the same outcomes as before. Tests should pin the CFA at entry, after a push, and after a stack adjustment. They should also cover a remembered and restored state and a factored, signed offset.